HEIF and AVIF pictures whose colours are stored premultiplied by alpha decode wrong today. The semi-transparent areas come out much darker than they should, because the colour values reach the bitmap still multiplied by their alpha while the mask carries that alpha as well. Such pictures should decode to straight colours, so that colour plus mask shows what the file means over any background. This should hold for 8-bit pictures and for deeper ones such as 10-bit. Fully transparent pixels and opaque pictures should not change.

Right now DecodeHeifPicture takes the interleaved plane from heif_image_get_plane_readonly and passes each row straight on to target.PutDeepRow, or to the 8-bit path, with 3 or 4 channels. It never asks whether the image handle marks its alpha as premultiplied. libheif returns the samples exactly as they are stored, so a premultiplied file yields colours scaled down by alpha, and our mask then applies the alpha a second time. I need heif_image_handle_is_premultiplied_alpha. It is not yet in the list of dynamically loaded heiflib functions, so that X-macro list needs a new entry too.

The decoded plane is read-only, so I can't divide in place. For each row I copy the bytes into a scratch buffer sized width × 4 × (2 if deep, else 1) and undo the premultiplication there. Then I hand the copy to the same Put calls as before. That keeps the existing row paths unchanged and avoids a second full-image buffer. I only do this when alpha is requested and the flag is set, so every other picture takes the current path with no cost. Deep samples are uint16_t, and the row in the buffer may not be aligned for them, so I read and write each pixel through memcpy. Each colour becomes (c·top + alpha/2)/alpha, clamped to top. Here top is 255 for 8-bit, or (1 << bits) − 1 for deep pictures, with bits clamped to 8..16. Pixels with alpha 0 keep their zeros, and pixels at or above top need no change.

For the test, I add fixtures av1_premultiplied and av1_premultiplied10, each with a reference straight-colour PPM and an alpha PPM. The test checks that the mask matches alpha exactly. It then checks that every non-transparent pixel's colour is within 255/a + 1 of the reference, which is what premultiplying rounded away. Left premultiplied, the colours would miss that bound badly.